When a stepfile is imported, the list of what was lost is grouped by kind of loss, so the places in one chart end up spread under several headings. Group the list by chart instead, with song-wide losses under "The whole song". That way a user can see what each chart lost.

Today importLossReport groups losses by their description. Each kind gets a header line, a "(N times)" count when it occurs more than once, and the places indented beneath it as "Single Basic, bar 1 beat 1". A mine dropped in one chart and a skipped pump chart come out as two headings that have nothing in common. I want the report keyed by chart instead, with song-wide losses (empty chart name) under "The whole song". Each entry becomes an indented "bar 1 beat 1: a mine dropped". Repeats at the same place fold into one line with a count, such as "8 mines dropped". That needs plural wording, which is probably worked out from the description's leading "a".

The clipboard text stays the flat per-loss listing, because pasting wants one self-contained line per loss. This test keeps its clipboard expectation unchanged. It should pin the new shown text: "The whole song" with the skipped chart under it, then "Single Basic" with its bar and beat entry.